A Save or a Restore of a state file must never leave it half-written, even if the program is killed at any moment: the file must be either the old state or the new one, whole, and every backup still listed must be whole too. Today this is only checked for a crash while a backup is written. Two cases also need defined behaviour. When the file's extended attributes cannot be carried over to a new copy, the user should be asked whether to write the file where it is. When no window is there to ask, every question should count as No, and the refusal should say what was asked.

At present the save-transaction tests drive a Save through the window: they type into a field, invoke Command2 and read the prompter's messages and questions. The only crash-safety test kills the process while a backup is being written. Nothing checks what happens when the process dies between the other steps of a Save or a Restore. Those steps include writing the new file, copying its attributes, swapping it in or writing in place, pruning an old backup and removing a leftover from an earlier crash. A kill between any two of them could leave the state truncated or a listed backup partial, and no current test would catch it.

I don't want to hand-pick kill points, because such a list goes stale whenever a step is added. I will let the transaction report each system call through a stage hook, setSaveStageHook taking a SaveStage. That needs a look in the transaction code, which probably has to grow this hook. First I run the Save once undisturbed and record the stages in order. Then, for each index, I run it again in a forked child that raises SIGKILL right after that call. SIGKILL cannot be caught, so no cleanup code runs, and that is the crash I want to model. After each child I check that the state is byte-for-byte the old or the new contents, and that every backup is the old file or one of the earlier states.

For every step to actually happen, the scene has to be rich enough. I will build a fresh Scene for each run: the state alone in a temporary folder, keptBackups older backups so that the next one forces a prune, and a new-file leftover dated an hour back so that leftover removal runs. Optionally I add a hard link in another folder, which forces the in-place path. The undisturbed run asserts that BackupPruned and LeftoverRemoved both occur, so the loop really covers them. Each earlier backup differs from the state only in its first byte, which keeps them apart from it and from each other. forgetBackupsOfThisRun has to be called before each child, because otherwise the once-per-run backup would not be made again.

The edit itself matters. A state is never shortened in place, so I scramble 64 bytes in the middle of the data with a xorshift generator that no compressor shrinks. A compressed state then grows, which is the risky in-place case, and I assert that the new size is at least the old one. I cover an old emulator's file, asserting that it is not today's format, and a compressed snes9x fixture. Both go through Save with and without the hard link; the old emulator's file also goes through Restore without it, and the compressed state through Restore with it. A small helper answers every question Yes for these runs.

Two refusal paths need pinning down too. If copying attributes to the new file fails with ENOTSUP, which I can force through the hook, the Save should ask one question mentioning "extended attributes" and "where it is". In the existing permissions test, the file must stay at its previous saved bytes until that question is answered. A transaction run with interactive set to false on a hard-linked file must ask nothing. It should return Refused, with a message that mentions "hard links" and "Answered No", ends with "Nothing was saved; the file is unchanged.", and leaves the file untouched.

This file needs the save transaction header and algorithm for std::find. The transaction probably needs the hook, the stage values, the interactive and restoring fields, and an Outcome that reports its kind, whether it wrote in place, and its message. All of that has to line up with what these tests call.